An iterative-binding on a mapping's root is not handled today. When another mapping includes it, the included mapping's external indices are matched to the including node's bound indices purely by position. The iterative-binding should instead take the element that the including node binds to the named index. When a mapping is read on its own, each read should get a new element numbered by that index's counter. Writing a mapping on its own with an unbound iterative root index should raise an error rather than go ahead silently.

Right now `prepareExternal` skips every external binding that has no scalar parameter. So an `ExternalBinding` whose only content is `iterativeBinding` and `iterativePrefix` never gets an element. The struct's comment describes that field as a counter name. The prefix is converted to a wide string, probably only to satisfy the struct. The new behaviour needs `iterativeBinding` to be the qualified index name. The including side can then look it up in the outer mapping's `indexNumbers`, and a standalone read can use it as the key for a per-index counter. I'll also keep the prefix as a narrow string, so the tree node can pass `b.iterativePrefix` straight through without `fromUtf8`.

There are edge cases. An index that an including mapping has already fixed must be skipped. A standalone write has no element to use, so it has to report that the attribute "cannot be bound". Below the root, the iterative source must be bound by something else, and binds-to by nothing else. Tests should cover several things: each standalone read getting a fresh element, an inclusion picking up the outer node's element for the named index rather than the positional one, and the write failing.